The agent test fixtures name their members in the `m_` style (`m_agent`, `m_network`, `m_english`). The production class uses that style, but the test code around it probably does not. In the tests, fixture state looks the same as the agent's own fields such as `m_hLastResult`. That makes it hard to tell at a glance whether a line touches the fixture or pokes into the agent under test. Please bring the fixture members of the agent tests in line with the test code's naming convention. Behaviour and test coverage must not change.

The `TovelAgentTest` fixture holds three members: `m_agent` (a `CTovelAgent` built with `agenttest::TestCertPolicy()`), `m_network` (a `FakeNetwork`) and `m_english` (a `LocaleScope` forcing `en_US.UTF-8`). `SetUp` registers two adapters on the network. The `Call` helper hands `GetMacAddress` a non-null sentinel pointer and checks that the out string is always set. It also checks that `m_hLastResult` mirrors the returned `HRESULT`. `Describe` reads `GetLastErrorDesc`. The step-line fixture `AgentStepLines` has its own `m_agent` member as well.

The trouble is readability, not behaviour. A line such as `EXPECT_EQ(m_agent.m_hLastResult, hResult)` mixes fixture state and production state under the same prefix. `m_hLastResult` is a real field of `CTovelAgent` that the tests read and, in the description test, deliberately overwrite. `m_agent` is only the fixture's handle. Trailing-underscore names for fixture members (`agent_`, `network_`, `english_`) make that split visible. The `m_` prefix then belongs only to the class being tested.

That is why I rename only the fixture members and leave `m_hLastResult` alone. It belongs to the production class, and renaming it would reach into non-test code for no gain. Locals such as `bstrOut`, `hResult`, `bstrDesc` and the scoped `LocaleScope english`/`chinese` inside the description test are also not members. They keep their names. One thing to watch is that the inner local `english` does not collide with the new member `english_`. The underscore keeps them distinct, just as the old `m_english` did.

Declaration order matters here. The comment says the agent must be built first because creating it mounts the system's class key, which the fake network then replaces. Renaming must not reorder anything. `agent_` stays first, then `network_`, then `english_`, and the comment stays accurate. The same goes for `AgentStepLines`, where the member's trailing comment makes the same ordering point. Its continuation line was aligned under the old name, so I'll check it still reads cleanly after the name gets one character shorter.

Besides the fixture declarations and helpers, every use inside the test bodies has to move too. That covers the `sourceCalls` checks and resets in the encryption and splice-case tests, and the `m_hLastResult` assignment and final check in the two-language description test. `AgentStepLines::FollowEachRoad` calls `GetMacAddress` through its member, so it changes with it. Other test files may derive from these fixtures or reference `m_agent` or `m_network`. I still need to search the test tree so nothing is left on the old names. A leftover would simply fail to compile, which at least makes misses loud.

No new test is needed, because this is a pure rename. The existing suite is the check. It should build, and every case should pass exactly as before: the "refused before the adapters are read" assertions with `sourceCalls` at 0, the decrypted MAC list matching `kExpectedList`, and the description round-trip leaving `m_hLastResult` unchanged. If any expectation moves, I have accidentally changed construction order or bound to the wrong object, and I would look there first.